The `traditional` command shows a chart's sect, dignities, lots, fixed stars and declinations, either as text or with `--json`. Unlike the natal chart, it cannot give an interpretive reading of them, even though the tool already ships reading texts in English and Greek. I want `traditional --reading` to print that reading from the shipped traditional texts. It should use the saved chart's horoscope language and accept `--sex` to choose the man/woman wording. Asking for both `--json` and `--reading` should be refused as a usage error. So should `--sex` without `--reading`, so a mistaken invocation is not silently ignored.

Today `cmdTraditional` parses `--bounds` and the other options, builds the traditional chart with `tr::traditionalChart`, and then prints either `traditionalJsonText` or `traditionalText`. The reading machinery already exists: there are text sets per language, notes about a folder's own entries, and display keys. What is missing is a traditional reading built from the chart, plus the keys that reading looks up. The keys belong on the reading side. `traditionalKeys` covers sect, the planets in or contrary to sect, their condition, receptions, the lots by house, stars with a nature, and points out of bounds. In this file I only need to call `reading::traditionalReading(trad, texts, greek, *sex)` and print it with `readingText`.

The lot names move into the traditional header as `tr::kLotNames`, because the key list also needs them. I could keep a private array in `lotName`, but two copies would drift apart, so `lotName` becomes a lookup into the shared array. For the reading branch I follow the pattern the plain reading probably uses. The language comes from `saved->horoscopeLanguage == 1` for Greek. If `reading::shippedFound` finds no texts, I fail and name the folder `shippedTextsFolder()/languageFolder(greek)`, with a hint about ORVENDA_TEXTS. I pass each own-text note through, and each key in `r.missing` becomes a note "[key] has no text in this set".

The option checks come first. `--json` together with `--reading` is a usage error, and so is `--sex` without `--reading`. `sex` defaults to 0 and is only parsed by `sexOption` when `--reading` is given. If that returns nothing, I return 2, presuming `sexOption` has already reported the problem. The JSON and plain text branches are otherwise left as they were, now wrapped in braces.

Tests should check the following:
- The English headings for a known chart: sect, a dignity, a reception, lots by place, and star-on-point pairs.
- That a star without a nature, such as Algieba, does not appear.
- That stderr stays empty.
- That both option misuses return 2.
- That the Greek reading for a woman leaves no unresolved `{` choice.

The required-key count in the text-check test also grows, and its expectation needs updating.